In check_eager, the assertion that no timestamp is emitted twice sits on a single line that runs past the project's line-length limit, and the surrounding assertions are already wrapped. It should be wrapped the same way so the formatter check passes and the test reads consistently.

Inside the loop over eager.outputs, check_eager runs ASSERT_FALSE on eager_at.contains(s.timestamp). It streams describe(n), the text " twice ", and to_secs(s.timestamp) as the failure message, then records the output index u in eager_at. All of that sits on one long line. The ASSERT_EQ a few lines further down already breaks its streamed message onto an indented continuation line, so this one is the odd one out, and it probably trips the formatter's column limit.

I'll move the streamed message onto a continuation line under the ASSERT_FALSE, indented the way the ASSERT_EQ continuation is. I won't change the condition, the message contents or their order, so behaviour and failure output stay exactly the same. I won't restructure anything else, for example hoisting the message into a local, because that goes beyond a formatting fix. No test changes are needed. The existing tests should pass unchanged, and the formatter check should now pass on this line.